Buckling trials do not each get a moment-curvature curve at their own thrust: the trials are thinned to a fixed number before joining the run's curve list, so most trials read their bending stiffness from a curve that belongs to another thrust. The study thrusts are also added while pile section 1's thrusts are being selected, which changes the curve list and the section's thrust list in the middle of the section pass. Every buckling trial within pile section 1's axial range should have its own curve. The run's curve list should be complete and fixed before any section's thrusts are checked.

Today `Select_Section_Thrusts` does more than select. On a full nonlinear-bending run, when `g_Pile.i_Current_Section == 1`, it calls `Add_Study_Thrusts` because section 1's capacities are only known at that point. If any study thrusts arrive, it calls `Hand_Over_Section_Thrusts` and then re-reads `count` from `w.i_Section_Thrust_Count`. The loop below therefore works on a list that changed under it. After that it builds a local `load_entry` array by inverting `i_Curve_of_Load_Thrust`, so it can tell a load case's curve from a study's. On the EI-only path it also pushes the kept thrusts into `g_CurveThrusts` through `Take_Load_Thrusts`.

The studies' thrusts are inserted one at a time by `Insert_Study_Thrust`. Each insert shifts the load cases' curve indices and the push-over's index that lie at or above its place up by one. The buckling trials go through `Thin_Evenly`, capped at `kMaxBucklingCurveThrusts`. That cap is the reason a trial does not get its own curve. The insertion-while-selecting is why the curve list depends on the order of the section pass.

I want the curve list built once, in one place, before any section's thrusts are checked. The study and load thrusts are merged in ascending order, and a study thrust equal to a load case's takes that load case's curve. The thinning goes, and `kMaxStudyThrusts` becomes one push-over plus `kMaxControlPoints` trials, so every trial up to the first one outside section 1's range keeps its curve. I also want `CurveThrusts` to carry the reverse mapping itself, a per-curve load entry, so `Select_Section_Thrusts` no longer rebuilds it.

I could keep the section-1 hook and only drop the thinning. But the selection would still be mutating shared state partway through. It would also still need the re-read of `count`, which is easy to get wrong. With the list fixed up front, `count` can be `const`, and the section-1 branch and the `study_thrusts.h` include leave this file. I also drop `Take_Load_Thrusts` from the EI-only path. There the run's list simply keeps the thrusts that remain, which I note in the comment. Whether the curve list is then rebuilt from `g_AxialThrusts` where it is needed still needs a look at the callers.

The checks on load-case thrusts stay the same: a thrust above `pc` reports error 24 or 26, below `pt` reports 25 or 27, and each stops the selection. They now take the entry from `Load_Entry(j)`. A curve belonging to a study alone has entry 0 and falls through to the study handling. There, a study thrust outside the capacities has no curve of the section, except the push-over's, which stops.

Tests should pin down three things. Every load entry's curve carries its thrust and names that entry back, and exactly the load cases' curves name an entry. The study count equals the curve count minus the load count. All trials inside section 1's range appear as curves, where before they were thinned. The thinning test goes away. Existing merge tests call the new builder in place of `Add_Study_Thrusts`.